brem has two problems that hurt scripting. First, its JSON output can be invalid. Header lines in old mail often carry ISO-8859-1 bytes, and the JSON quoting copies bytes at 0x80 and above straight through. Any JSON parser downstream then rejects the output. The output should always be valid UTF-8. Text that is already well-formed UTF-8 should pass through unchanged, and any other high byte should appear as the Latin-1 character of the same value. Second, a misspelt long option should not be taken for a file name or silently ignored. It should fail as a usage error that points to the verb's --help.

Today jsonString walks the string byte by byte as unsigned chars. It escapes the quote, the backslash and control characters in the switch, and appends everything else as it is. A byte at 0x80 or above therefore lands in the output raw. If the source was UTF-8 this is fine. If it was an ISO-8859-1 header, say a lone 0xE9, the result is not UTF-8, and strict JSON consumers refuse the whole document.

I can't simply escape every high byte as \u00XX, because that would mangle headers that are already UTF-8: a two-byte é would become two wrong characters. So I need to recognise well-formed UTF-8 sequences and copy them whole, and treat any other high byte as Latin-1 by emitting \u followed by the byte value. I'll write a small helper that returns the length of a valid sequence at a position, or 0. It has to follow the strict rules. Leads 0xC0, 0xC1 and 0xF5 and above are never valid. After 0xE0 the second byte must be at least 0xA0, to rule out overlong forms. After 0xED it must be at most 0x9F, to rule out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, to stay under U+10FFFF. Reads past the end must count as 0, so a truncated sequence at the end of the string falls back to Latin-1 and does not over-read. The loop then becomes index-based so it can skip over a copied sequence. Plain ASCII still goes through the switch as before. The header comment for jsonString should also say that the output is always UTF-8.

For options, main already handles --help and -h before running the verb. A verb's run function probably treats an unrecognised argument as a positional path, which is how a typo like --quiett turns into a missing-file error or is simply ignored. Keeping a separate list of options for each verb would drift from the usage text. The usage text already names every option, so I'll check each "--" argument against it. For --name=value I strip everything from the '=' onward.

The match has to sit on a word boundary. Otherwise "--out" would be accepted because "--output" appears in the usage. So a match counts only when the character after it is not alphanumeric, '-' or '_'. I'll use std::isalnum on an unsigned char cast, which needs <cctype>. The end of the string counts as a boundary.

Some edge cases are worth settling. A bare "--" has length 2 and is not checked, so it stays available as a separator if a verb uses it. Single-dash arguments are not checked at all. Because the scan looks at every argument, a positional value that starts with "--" would be rejected too. That seems acceptable, but I'll check that no verb expects such values. On an unknown option, the error names the verb and the option, and the exit code is kExitUsage.

Tests should cover a Latin-1 0xE9 coming out as \u00e9, and a valid UTF-8 é passing through byte for byte. They should also cover the rejected forms: an overlong C0 80, an ED A0 80 surrogate, F4 90 and a truncated E2 82 at the end, each falling back byte by byte. For options, tests should cover an exact option being accepted, a prefix of a longer option being rejected, the --name=value form, and the usage exit code with its message.